The information window and its close-handling still reach into a process-wide global for the current information record, the info purpose, and the service hosts. That makes the window impossible to exercise in isolation and ties it to a single session. The window should work entirely from the workspace it belongs to, as the data menu and top menu now do. Its OK, Cancel and close behaviour must stay as it is.

Today InfoWindow::Form builds its form from CurrentInformation(). Ok applies the form through ApplyInformationOk against that same global record. Ok and Cancel look up the purpose rule from shell::G().infoPurpose and fire shell::DisplayMatorix with the rule's event. Close passes G().infoPurpose to InformationWindowClosed. All of these are hidden global accesses. The rest of the shell is moving to an explicit Workspace that carries state, hosts and information, and DisplayMatorix and InformationWindowClosed now take that workspace. So this window has to follow, or it stops compiling. I'll read everything from the window's m_ws: m_ws.information for the record, m_ws.state.infoPurpose for the rule, and m_ws.hosts for ApplyInformationOk. I'll pass m_ws into DisplayMatorix and InformationWindowClosed. I'll also drop the GlobalState include in favour of SessionState and Workspace.

The order of work must stay exactly the same. Ok still returns false without navigating or closing when the apply fails. A kNone event still triggers no navigation. Close still sets m_closing before handing off, because InformationWindowClosed unloads frmRQ2600 first and may end the program. ApplyInformationOk's new hosts parameter probably exists for message boxes, so its header needs checking. A test should build a workspace with a stub navigation host and cover three things. First, a failed apply leaves the window open. Second, each purpose's OK and Cancel event reaches the stub. Third, close runs with the workspace's own infoPurpose, not some global value.